The key-ordering test in the CompareKey tests triggers "ambiguous else" / dangling-else compiler warnings, which break builds that treat warnings as errors. The test should compile cleanly while checking the same ordering properties and still reporting the offending string pair on failure.

Inside the nested loop, DifferentKeysOrderAsTheCompare guards each assertion with a bare `if`: if `ka < kb` it expects `order < 0`, if `ka > kb` it expects `order > 0`, and if `order == 0` it expects equal keys. Each assertion streams `a << " / " << b` for context. The gtest EXPECT macros expand to their own if/else, so an unbraced `if` wrapping one leaves an else that the compiler flags as ambiguous. That is the warning. Streaming the message onto the macro doesn't tie me to the single-statement form.

I'll brace every branch and move the context into one SCOPED_TRACE built from `a + " / " + b`. This probably needs `a` or `b` to be a std::string, which I should confirm. The trace then covers all three assertions and I don't repeat it three times. Turning the second check into `else if` keeps the behaviour, since `ka < kb` and `ka > kb` can't both be true. The `order == 0` check stays independent. The test's checks themselves stay the same, so the main proof is that the file builds without the warning.